Editing a song's tags is unreliable on files that other programs, mostly on Linux, have tagged in UTF-8. Such values are cut in the middle of a character and read back as garbage, and saving converts everything to Shift-JIS, quietly turning unsupported characters into "?". Saving an unchanged dialog can still rewrite the file, for example because the title shown came from the file name. A WAV file whose values sit only in an ID3v2 chunk shows them as empty. Failures give no feedback. Writing should respect the song's existing encoding, warn before characters are lost, touch only what changed, and report problems with the file's name.

Today `GetTagValue` stops at the first control character and limits a value to 128 bytes, but it only avoids splitting Shift-JIS double-byte characters. A UTF-8 value can therefore lose the tail of a three- or four-byte character. `WriteTrackTags` returns a plain bool. With compare on, it skips the write only when all six stored values match the given ones byte for byte. But `ReadTrackTags` fills a missing title from the file name and the dialog shows decoded text, not bytes. So saving a dialog nobody edited can count as a change and rewrite the file. Every value is then written back in code page 932, whatever the song used before.

The fix starts at reading. I want one decoding rule, `tagText`: treat bytes as UTF-8 when they are valid UTF-8 and actually contain a multi-byte character, and as code page 932 otherwise. Pure ASCII stays unambiguous either way. Cutting a value has to follow the same rule, so the width of each character depends on the encoding the value was detected in. For a WAV file, an INFO tag that lacks a value should fall back to an ID3v2 tag kept in one of its chunks. Otherwise those files look empty, and the next write would blank them.

For writing, a bool is not enough. The caller needs to tell "nothing to do" apart from "written", a missing or unloadable song, a read-only file, and a failed write that left the file as it was. That is why I am adding `TagWriteResult`, plus `tagWriteProblem` to turn the bad cases into a panel message that names the file.

The Shift-JIS warning has to be shown before anything is written, so the decision also needs to exist before writing. `PlanTrackTags` works it out: a blocker, the bytes for each changed field (nothing for a field that stays as stored), and the characters that cannot be encoded. I considered simply forcing UTF-8 everywhere. I rejected it because it silently changes files that older Windows tools read as Shift-JIS. Instead, the song's current encoding decides: UTF-8 if any stored value is multi-byte UTF-8, and code page 932 otherwise. A plain MP3 always gets code page 932 and all six values, since its values move into the new RMP form. An empty comment never clears the stored one. The comparison runs against what `ReadTrackTags` would show, so a title derived from the file name counts as unchanged.

`WriteTrackTags` should follow the plan, change only the differing fields, and replace the file only with a copy that reads back correctly. The RIFF writer is moving in that direction, but how it fits together still needs checking. `ApplySongEdit` now asks before characters are lost and may return false, so its callers need a look. Tests should cover:
- a UTF-8 value cut at the 128-byte limit stays whole;
- `PlanTrackTags` reports no change for an untouched dialog and for an empty comment;
- each lost character appears once, surrogate pairs included;
- a read-only file gives ReadOnly;
- an Unchanged result leaves the file byte-identical.